In the calculator logic, pressing an operator while another operation is pending and pressing equals both carry their own copy of the same steps. Each computes the pending operation, stores the value, shows it and makes it the new first operand. The two copies can drift apart when one is fixed and the other is not. The steps should live in one place, and the visible behaviour must not change.

Today `Operator` and `Equals` each declare a local `value` and call `CalcCompute` with `s_.firstOperand` and `s_.secondOperand`. If the result is not `Result::Done`, they return it. Otherwise they set `s_.calcValue`, call `DisplayValue(value)` and copy `s_.display` back into `s_.firstOperand`. The guards differ. `Operator` only does this when `pendingOperator` is set and neither `computed` nor `newEntry` is true. `Equals` does it after resetting `newEntry`, `pointTyped` and `decimals`, and then sets `afterEquals` and clears `percentShown`. Those surrounding steps are specific to each caller, so I keep them where they are. I move only the shared step into a private member, `ApplyPending`, and declare it in the class next to `CalcCompute`. I considered folding it into `CalcCompute` itself, but that function takes its operands as parameters and just reports a value. Giving it display side effects would blur its role.

The early return of a non-Done result has to behave as before. On failure, nothing in `calcValue`, the display or `firstOperand` may change. In `Equals`, the flags set before the call and the ones skipped after it must match the current code. A test should pin down chained operators (for example 2 + 3 × showing 5), equals after an operation, and a failing computation that leaves the display and `afterEquals` untouched. Any `Percent` interaction still needs a look.